The state dump's "SoundsStarted" list is unreliable. It is cleared when a frame begins, so a dump taken partway through a frame, or while the game is paused or asking to leave, shows a partial or empty list. The dump should show the sounds of the last presented frame, consistently, and no sounds should carry over between games.

Today PlayFrame clears SoundsStarted right after it updates FrameClock, and NoteSoundStarted appends to that same vector while the frame runs. So what the dump sees depends on when it reads. Early in a frame the list is empty or partial. Inside CheckHolds the list also keeps growing across the pause and leave loops, which present frames of their own without clearing it. The problem is that one list serves both as the thing being filled and as the thing being reported.

I'll use two buffers. Sounds get noted into a private list, and a publish step swaps that list into SoundsStarted just before every present_frame. That covers the play loop, HoldPaused and AskLeave. I'm not moving the clear to just after present, because a dump taken mid-frame would still see an empty list. StartGame and the end of PlayGame clear both lists so that nothing leaks between games. A test should take two dumps between the same pair of presented frames and check they give equal lists. It should also check that a sound noted during a pause shows up after the next presented frame.